The conversion of a downloaded CSV still finds its input by a bare file name joined to the temp folder in shared state, and it takes a run-kind argument it ignores. It should receive the real path of the download, plus what was downloaded, so that scenario runs exercise the same call as a real download.

Today this scenario runner writes the download file, then calls Convert2TaFiles with "download.csv" and "Hist". The conversion rebuilds the path as strTempPad plus that name and never reads the run kind. Convert2TaFiles now takes a single description of the download, holding its path and the downloaded data, in place of those two strings. So the runner has to build that description. The QFile it just wrote already holds its own path in download.fileName(), and I would rather pass that than rebuild the path from strTempPad. If the two ever differed, the test would read a file other than the one it wrote.

I leave the downloaded part empty here. recordCodesWithoutQuotes now reads it, so the notices about codes without quotes may change. I still need to check that the expected notices for each case still hold. LineConversion is given only the file-name part of the path, so it should still see "download.csv". The cases should show that the written files and their relative names come out as before, with and without sectionChars.